The in-race heads-up display gives mouse players no way to pause. Today they can only pause through other input. The wanted outcome is a clickable pause control with a label at the right end of the top strip, plus a visible pointer so the mouse can reach it.

Right now HeadsUp builds its layout text as windows for the bullets and a centred "message" text, then returns it. Nothing in it can be clicked, and it does not include a pointer. A mouse player has nothing to aim at and no cursor to aim with. I am putting a "pause" button at 984,4, sized 32 by 32 and anchored "ru". It gets three image states taken from the same column, at 128,0, 128,32 and 128,64, each 128 wide and 32 high. I am also adding a "pause_text" label bound to "hud_pause" just inside the button, at 994,12. Instead of returning the string as it is, I append Cursor(), which I assume emits the pointer element used on other screens.

The script should probably show the button and cursor only while the mouse moves, so that script, and the "hud_pause" string, still need checking. The three sprite offsets need to line up with the atlas. A test should check that the heads-up text now contains the pause button entry, its label and the cursor.